When a message box pops up during a run, its text disappears once the box is closed. Nothing in the step log keeps it. Each such box should also appear as a report row under the step that showed it, so its reason can still be read after closing. Boxes outside a run should add no row.

Today frmMain implements the RunDisplay interface. It records progress by appending rows to GridState through appendStateRow, with the step name, a timestamp and a report text. A message box raised by the host during a step goes only to the user, so the state grid never holds it. I will override a new messageShown hook on RunDisplay. It returns early unless runner_.running(). When a run is active, it takes the step name from Grid at kNameRow in column currentStep_, or an empty name when currentStep_ is negative. It then appends a row with "title: text".

Message text can contain "\r\n" or "\n", and a grid cell should hold one line. So I replace those breaks with a space using QRegularExpression, which needs its include. The RunDisplay interface and the host's showMessage probably also need changes so that the hook gets called; I still need to check that.

The new test should show three things. A box outside a run adds no row. A box in S2 adds "S2 xkmtool: 60021 No EPK in a.hex" right after S2's own row. An error in S3 ends up as "Error: 60000 QSR not found", and the existing test's last-report expectation needs to become "Error: 60000 QSR not found - program stops!".